A long caption on a face button, such as a translated word or a player's name, is now set in a smaller font until it fits the fixed face width, down to a floor. Below that floor it is still cut off. Captions should always show whole at the normal caption size. The face should widen to fit, and the dialogs that hold these buttons should make room for the wider face.

Today SetScale fixes the button at the design width and height, then calls SetCaption again with the current text. SetCaption starts from the caption font and drops its pixel size one step at a time while the text is wider than the width less Scaled(4). It stops at Scaled(9). Past that floor the caption still overruns the face, and shrinking text also looks uneven next to buttons whose captions fit. I want the font to stay at CaptionDesign and the width to be what gives way. So SetScale sets the font and calls a new NeededWidth(), which is the larger of the design width and the caption's advance plus Scaled(6) on each side. A SetWidth then fixes the size and redraws raised or pressed.

SetCaption no longer does any layout. It only sets the text and the accessible names. The button can't place itself, though. The dialog (MFormDeluxe's ComputeDeluxeLayout) now takes the three face widths. It spaces the faces about the middle, widens the form past 4500 when the row needs it, and moves the icon by the form width. That is why SetWidth is public: the owner may set a width other than the one the button needs. Callers that set a caption after scaling must ask NeededWidth again themselves, and that wants checking. A test should pin down that a short caption keeps the design width, that a long one widens the face at full font size, and that the pressed state survives a resize.